The script fuzzer does not get going. Its Lua value pool still calls newproxy, which the embedded Lua probably no longer provides, so the pool likely fails to build. Separately, once the GL context is up, the renderer stops the whole program because it cannot find its own shaders. The fuzzer should start cleanly and keep feeding commands odd, non-object values, including ones that raise errors when touched.

Setup checks for an X display and prints the skipped command names. Nothing before that tells the engine where its shaders live, so the renderer, which stops the program when its own shaders are missing, ends the fuzz run. I will register VT_SHADER_DIR as an abstract path right after the display check, before any fuzzing starts. That needs the core commands header, which probably declares RegisterAbstractPath. I still need to confirm VT_SHADER_DIR is defined for this target the way it is for the engine.

The pool uses newproxy() and newproxy(true) to supply foreign userdata. newproxy is probably missing from the Lua in use, so those entries have to go. The best replacements keep what they tested. One is a table whose __index metamethod raises "proxy", so any command that reads fields off an argument hits a Lua error partway through. The other is coroutine.create, an opaque value that is neither a table nor engine userdata. The script tests make the same swap for the __tostring and __gc checks, and the test should still confirm that a coroutine is rejected as "not an object of this class". Elsewhere a stray closing brace after HasRule goes away, and I should check that the surrounding namespaces still balance.